The contacts import command still depends on a contacts-only helper header and keeps a pointer to the whole factory, although all it needs is the output streams and a way to get an API client. It also builds its success check mark and its `--json` flag by hand, while other commands do this through shared helpers. The import command should follow the shared conventions so it matches the other commands and can eventually stop depending on the contacts-only helpers. What users see must not change: the same success line, the same JSON summary, the same `--json` flag, and no upload on `--dry-run`.

Today `ImportOptions` stores a `pkg::factory::Factory*`. `importRun` reaches through it twice: once for `IOStreams`, to report progress and print the summary, and once for `Client()`, to upload. The non-JSON success line is built inline as `io.green("✓")` followed by " Imported {} contacts ({} skipped)". The `--json` flag is a plain `fl.boolean("json", 0, false, ...)`. The file includes `cmd/contacts/contactsutil.hpp`. It already includes `pkg/cmdutil/ids.hpp`, which holds `ParseID` and `kDatabaseID`.

The factory dependency is wider than the command needs, and the hand-built check mark and JSON flag copy what shared helpers in `pkg::cmdutil` already do elsewhere. I want the options to hold two things in place of the factory: a `pkg::iostreams::IOStreams*` and a `cmdutil::ClientMaker`, set from `cmdutil::ClientFrom(f)`. The check mark becomes `cmdutil::CheckMark(io)` and the flag becomes `cmdutil::RawJSONFlag(*cmd, &opts->json, ...)`. A local alias `namespace cmdutil = pkg::cmdutil;` shortens the `ParseID` call and the new ones.

I could copy just the `IOStreams` pointer and keep calling `f.Client()` through a captured factory reference. That would leave the factory coupling in place for no benefit. The client maker keeps client construction lazy, which matters: `opts.client()` is still called only after the `dry_run` and `kept == 0` early returns. So a dry run still never tries to authenticate or build a client. I need to confirm that `ClientFrom` defers its work until it is invoked and does not resolve a client at command-construction time.

There is one subtle shift. `f.IOStreams` used to be read at run time through the factory. Now it is copied into the options when `NewCmdImport` runs. If any test fixture or caller replaces the factory's `IOStreams` after constructing the command, import would write to the stale stream. I should check the contacts test fixture for that. I also need to confirm two more things. First, `CheckMark` renders the same green "✓" as `io.green`, including on colourless streams. Second, `RawJSONFlag` registers the flag as `json` with no shorthand and a false default, as the flag has today. If either differs, the visible output or the CLI surface changes.

Around this, whatever `contactsutil.hpp` still provides that other contacts commands use has to find a home. The outcome colouring used by the contacts list probably moves into `pkg/cmdutil` as a `ColorOutcome` next to `ColorStatus`, so the list and any other callers need their includes updated. Once nothing includes the local header, it can go. The contacts export tests and the e2e tests each carry their own `slurp` helper and write files with `std::ofstream`. They can switch to the shared test support `ReadFile`/`WriteFile` in the same sweep.

Tests should pin the exact success line "✓ Imported N contacts (M skipped)" on stdout and the unchanged JSON summary shape under `--json`. They should also check that `--dry-run` makes no request to the fake server, which proves the client is still created lazily. The existing validation failures must stay word for word: the `--batch-size` minimum, the missing `--from`, and "nothing to upload". The help output should also still list `--json` with "emit summary as JSON".